Loopback capture asks the audio engine for a half-second buffer while also requesting event-driven delivery. In shared mode, Windows documents that an event-driven stream must pass 0 for both buffer duration and periodicity. The test double accepts the bad combination, so tests never catch it. The capture code should follow the documented rule, and the fake client should reject calls that break it.

Today LoopbackClient::initialize ignores the buffer-duration argument entirely (it is unnamed). It returns kInvalidArg only for non-shared mode, a nonzero periodicity, or a missing loopback flag. Meanwhile the capture side passes a fixed kBufferDuration of half a second together with kStreamFlagsEventCallback. The fake therefore blesses a call that the documentation says is wrong. I'll name the parameter `duration` and make the fake return kInvalidArg when the event-callback flag is set and `duration` is nonzero. I'll quote the documentation sentence beside the check. I'm extending the existing invalid-arg condition rather than adding a separate status, so the error priority stays as it is: the kUnsupportedFormat check comes after it and still overrides it.

On the capture side, duration becomes 0 and kBufferDuration goes away. While there, I'm adding kStreamFlagsSrcDefaultQuality and a static_assert tying it to AUDCLNT_STREAMFLAGS_SRC_DEFAULT_QUALITY. The fake probably needs that flag defined too. A test should pin two things: an event-driven initialize with nonzero duration fails with kInvalidArg, and the real capture path now initializes successfully with both values at 0.